Writing a comparison sheet for large images takes far too much memory. Each row of the sheet is rendered whole in RGB before libpng gets any of its lines, so a row of a few big pictures, scaled up and framed, can need far more memory than the pictures themselves. The sheet should be produced with memory that stays near one output line plus the pictures of the row being drawn. The resulting PNG must look exactly as it does today: the same margins, labels, frames, greys, faded pixels and mark colours.

Today the `next` callback that feeds libpng builds a `Band` for each row. A band is a buffer of `width * rowHeight(shape) * 3` bytes, filled with the background. The code draws the row's number label and every panel into it, frame and scaled pixels, then hands out its lines one by one. Margin lines come from a separate `blank` vector. Because libpng may still be reading the last line of a band, the band is kept until the next call and only then released, which is what the `bandDone` flag is for. At any moment the whole scaled row sits in memory, and its size grows with the sheet width times the tallest scaled panel.

Nothing in a line depends on any other line, so I can make each output line on demand. I'll replace `Band` with a one-line `Line` buffer of `width * 3` bytes. It gets a `clear` that resets it to `kBackground` and a `fill(x, count, colour)` clipped to the line's width. `drawLabel` and `drawPanel` take the line index `y`, counted from the row's top, and paint only that line. For a label, lines at or past `kLabelHeight` draw nothing, and otherwise the digit row is `y / kDigitScale`. For a panel, `y == 0` and `y == h + 1` are full frame lines. Lines past `h + 1` draw nothing, which leaves background below panels shorter than the row. Lines in between draw the two side frame pixels and picture row `(y - 1) / scale`, with each pixel widened to `scale` columns. The grey, mark and fade logic stays as it is.

One thing still has to stay in memory for the whole row: the `SheetPanel`s from `panels(row)`. I'll fetch them once, on the last margin line before the row, when `marginLeft` falls to zero and `row < rows.size()`, and reset `lineInRow` there. After the last row no pictures are loaded, so the trailing margin never indexes past `rows`. I could instead call `panels(row)` on every line, but that would redo the picture work once per line. Keeping the unscaled pictures is much cheaper than keeping the scaled band. Another option is to keep bands but cap their height, which would still leave the code deciding how many lines to hold. Drawing by line keeps memory bounded by the sheet width and the pictures of the row being drawn.

A single reused buffer means the pointer returned on one call is overwritten on the next. I'm relying on libpng taking each row before it asks for the next one. The old comment implies the same about when a band's last line is done, but I should check the write loop to confirm. The `bandDone` bookkeeping and the `std::optional<Band>` go away. `rowHeight(shape)` is now computed on every line, which is cheap.

The other side of memory is what `panels` returns. Judging by the comment on `differingBytes`, an image with more pixels than a picture in memory may take, `kMostPicturedPixels`, is compared as bytes instead. That limit probably keeps the held pictures bounded, but I still need to check how it interacts with sheet rows.

Tests should pin down that the output PNG is unchanged. Good cases are a sheet with several rows, a row whose panels differ in height, a multi-digit label taller than some panels, marked and unmarked panels, and scale greater than one. Byte-for-byte equality with a reference image, or a decoded pixel comparison, would catch off-by-one errors in the frame lines, in `(y - 1) / scale`, and in the margin sequence around where the pictures are loaded.